The view tab keeps two separate poll-interval settings, one for the background quick search and one for the background column sort. Both are 15 ms and are meant to be the same thing: how often the page checks a worker thread for its result. Keeping two copies invites them to drift apart by accident. One shared interval is wanted.

In CViewTab, StartQuickSearch arms kSearchTimerId with kSearchPollMilliseconds, and OnColumnClick arms kSortTimerId with kSortPollMilliseconds. Both constants are 15. The comment above them already describes a single idea: how often the page looks for the result of a search or sort running on its own thread. Having two names suggests the intervals could differ for a reason, but nothing here gives one. I'll merge them into one kPollMilliseconds under that same comment and use it in both SetTimer calls.

The timer ids stay separate. Search and sort can be pending at once, and OnTimer tells them apart by id, so only the interval is shared. The value stays 15 ms, so timing doesn't change. I should grep the file for any other use of the two old names before removing them. Since nothing visible changes, no new test is needed. The existing search and sort tests should pass unchanged, and that is the check that matters.